Listing a large set of records in the string grid is slow, and listing again is just as slow. Each new listing throws away the cells of the old one and builds them all again. Every cell's text, including formatted dates and texts copied from the records, is made up front, even for rows the user never scrolls to. Listing a big table, and re-listing after a change, should be much faster. What the grid shows and what reading a cell returns must stay exactly the same, including cells blanked or overwritten after the listing.

Today `SetRowCount` shrinks `cells_` to the new row count. `cells_` is a vector of rows of `UnicodeString`, so shrinking frees every dropped row's strings, and the next listing allocates them all again through `SetCells`. `Cells` treats `cells_.size()` as the end of the stored rows, and `SetCells` always copies its argument. A listing of many rows therefore pays for an allocation and a copy per cell on every pass. It also pays for building every text up front, such as date formatting or copying a record's fields, whether or not anything ever reads it.

To keep the storage, I can't just stop shrinking `cells_`. `Cells` and the grow-on-write path both use its size as the logical row count, so stale text would show up. I'll keep a separate `storedRows_`: the number of rows that logically hold data. `cells_` can be longer than that. Dropped rows get their strings cleared, which keeps their capacity, and they wait to be reused. Reads stop at `storedRows_`. Writing past it grows `cells_` only when it is actually short, then raises `storedRows_`. A blanking write past it still does nothing, as before. I'll put the shared bounds logic in one helper so both the copying and a new moving `SetCells` use it. The moving one lets callers hand over strings they have already built. I also want a way to reserve row capacity ahead of a known listing size.

For texts built up front, I'll let a caller store a cell as pending: a maker function, a context pointer and a double per cell. The text is made the first time `Cells` reads it. I keep this per column, with one maker and context per column, a vector of values and a vector of pending flags. That is cheaper than storing a closure per cell. If a column gets a different maker or context, I make its pending cells first under the old pair, so nothing is built with the wrong maker. A plain `SetCells` on a pending cell cancels it, so a later read can't overwrite the newer text. Because `Cells` is const but now fills cells in, `cells_` and the deferred columns must be mutable in the header, along with the new declarations.

Edge cases. `SetRowCount` has to cut each column's pending flags to the new row count, or a dropped row could later be filled from an old value. `row_` is still clamped as before. `Cells` only makes a pending cell after the existing column bounds check on the row's line. `SetCellsDeferred` clears the cell's stored text first, so nothing old lingers under the pending flag. A row reused after being dropped starts out with empty strings but with its line already sized.

Something still needs a look: the code that syncs the grid into the `QTableView` model. If it reads `cells_` directly, or uses `cells_.size()` as the row bound, it will show pending cells as empty and may show dropped rows. It has to go through `Cells`, or respect `storedRows_` and make pending cells before display. The listing code in the SQLite reader is probably what switches to the pending and moving calls.

Tests should check that shrinking and then growing the row count shows empty cells, not old text. They should check that blanking a cell past the stored rows doesn't grow anything, and that a pending cell reads back its made text exactly once made. They should also cover that `SetCells` after a pending set wins, and that switching a column's maker keeps the earlier cells' texts. Finally, a pending cell in a row dropped by `SetRowCount` and later re-stored must not come back.